The viewer's plot always follows the run. It shows either the whole run or the last N seconds, and every poll redraws that span. Nobody can look closely at an earlier stretch. There is no zoom, no pan, and no way to pick a range with the mouse, and a growing log would pull the view away again anyway.

I want the plot taken by mouse and keys: wheel zoom at the pointer, drag to pan, keys to page or jump to the start, and picking a range. While the user has a span in hand, new rows should not move it. Following should come back with an explicit "Follow run" action (End or F) or by choosing another span. Restarting the log should also return to following.

Today `Redraw` works out the x span from nothing but `VisibleSpan`, fed by the whole-run checkbox, the span in seconds, and the first and last x found by scanning the rows. `PollNow` redraws whenever anything changed. The first and last x scan is written inline in `Redraw`. The window keeps no memory of a span chosen by the user, and nothing converts a viewport pixel into an axis value, so a zoom or pan would be overwritten on the next poll.

My plan is a held span, an `optional<XRange> Held`. When it is set, `Redraw` uses it as a cut span in place of `VisibleSpan`. `FollowingRun()` is just `!Held`. The gestures themselves live in a separate `PlotGestures` object on the viewport. It reports pixels and width fractions, and the window turns them into values through `ValueAtPixel` and `Shown`. The clamping rules (Panned, Picked, XBounds) stay pure in Navigation.h, so they can be tested without Qt. I'm pulling the first and last x scan out into `RunReach`, because both the navigation bounds and `Redraw` need it. I'm also keeping `Shown` and `DragFrom`, so that a drag is measured from where it began rather than piling up rounding with each step.

There are several edge cases. Held mode records which axis the span was taken on. If the user switches between row and time axes while holding, `CarryHeldTo` has to translate the span through its rows, not keep raw numbers. A held span draws only the rows `HeldRows` picks, with one extra beyond each edge so the lines run to the plot border. When new rows land outside a held span, a full redraw would be wasted, so `HeldRowsDrawn` lets `PollNow` update just the readout. That requires `DrawnHeld` to record what the last redraw actually held. A restart clears the data, and `ForgetNavigation` must drop the hold there as well. Toggling WholeRun or changing SpanSeconds counts as asking for a span, so both return to following. The Follow action is placed on the toolbar next to WholeRun and stays disabled while the plot is following.

The tests should drive the offscreen window the way a person would, with wheel, drag, keys and right-drag picking on the viewport, against a file the test itself writes. They should check that the x axis range matches the expected span, that appended rows leave a held span where it is, that Follow and End put the view back on the run, that switching axes keeps the same rows in view, and that a restart ends the hold.